Today the filter panel sends every control notification to one owner callback on the view, and each view decodes raw notifications by control id. Views should instead declare which of their handlers respond to which event of which panel control. That way each control's signal reaches the right handler directly, and the panel stops depending on a view-owner interface.

At present CWordView inherits IFilterPanelOwner and implements OnFilterNotify, which returns 0 so that a view without panel controls ignores notifications. CreateFilterPanel calls SetOwner(this) on the new CDictDialogBar before Create, and the destructor calls SetOwner(nullptr) before deleting the panel, so the panel stops reporting while the derived views are already gone. I'm replacing the single funnel with a binding table. CreateFilterPanel takes a vector of PanelBinding rows, each pairing a control id and a PanelEvent with a handler. The default is an empty table, which covers a view with no panel controls. I bind only after Create succeeds, since the controls have to exist before anything can connect to them.

The destructor still has to detach before deleting, so it calls Unbind(this) to disconnect the view's handlers. Derived views will probably need to build their tables and pass them to CreateFilterPanel, and that needs checking. Tests should pin down that each event, including a spin step's position, delta and refusal, reaches only its bound handler.